Exporting records with blank-padded memos is slow. A memo declared large, such as 10,000 characters, holding only a one-line note still gets scanned across all of its trailing blanks for every record. Each record's cost should track the note's real length, not the declared memo size, while the output stays unchanged.

MemoValue returns the first memo_lengths[m] bytes for length-prefixed memos. For every other memo it calls MemoText(f, m + 1), which trims trailing blanks, probably by scanning back from the end of the whole buffer. ClearRecord fills that buffer to the declared max_size with spaces, so a short note means walking back over thousands of blanks. I'll have ReadMemos, SetMemo and ClearRecord record in a new per-memo memo_filled how much of the buffer they wrote. MemoValue then trims with LengthWithoutTrailingBlanks only within that prefix. I'm not changing MemoText itself, because a program can write into the buffer directly and its text may then run past the recorded fill. This reader only reads, so the recorded extent holds.

Text longer than the buffer is capped by the min in ReadMemos. A cleared record gives zero and so an empty value. A note that itself ends in blanks is still trimmed. Tests should check that MemoValue matches MemoText after a read, after SetMemo and after ClearRecord, including text that fills the buffer exactly.